The screensaver keeps its password in process memory, both the stored one inside the settings and the one the user types. That memory can be paged to disk or inspected by other processes. The password should stay in RAM and be harder to read from outside, from the moment the program starts.

Right now saverMain seeds the random generator and then goes on to locate the Windows directory and load things, with nothing done about where the password lives. The Settings object holds the stored password once the settings are read, and typedPassword holds whatever the user enters. The configuration run also reads new passwords into them. If I protect memory only after loading, the password has already sat in pageable memory, so the work has to happen first thing in saverMain, before the settings are read.

I'll add a small helper in the anonymous namespace that calls the platform layer. It asks for process-wide memory protection, then locks Settings and typedPassword by their full sizeof so the whole buffers are covered. Putting all this in one named function keeps the ordering requirement documented in one place. The platform secret_memory functions probably still need to be written or checked so that a failed lock is tolerated and does not abort startup. A test should confirm the call runs before any settings read on both the saver path and the configuration path.